Facts about record fields are written out by hand in several places. The command-line compare options keep their own table of which field numbers are search fields, and the compare code keeps its own number constants and list of numeric fields. Compare modes and search values are plain integers, so a field number, a search index and a setting value can be mixed up without the compiler noticing. I want one shared record layout that supplies these facts, and type-checked modes and values. The --mode and --search behaviour and their error messages must stay exactly as they are now.

Today `SearchIndexOf` switches on the field number that `FieldNumberOf` returns. It maps 1, 3, 8, 10 and 25 to `kSearch1A`, `kSearch6A`, `kSearch4A`, `kSearch4C` and `kSearch13Y`, and returns 0 for any other field. In `TakeCompareOptions`, `FieldNumberOf` returning 0 means an unknown code. The parsed digit goes into `options.modes` and `options.searches` as a bare integer. `CompareMode` and `SearchValue` are unscoped enums over `uint8_t`, so `value == Tolerant` compiles against any integer. The record-compare code repeats the same field numbers through its own `k1A`/`k6A` constants and an `IsNumberField` switch. The problem is duplication: if the layout changes, each of these copies has to be found and fixed by hand.

The shared layout header now gives me `field::Number`, `field::kNone` and `Field(number).search`, so the search index should come from the field record and not from a local switch. For a field that is not searched, that member probably holds `kNotSearched`. I check `kNone` before calling `Field`, so an unknown code never indexes the table. I could have kept the switch and just changed its return type, but then the layout would still live in two places.

Making `CompareMode` and `SearchValue` scoped means casting the parsed digit. `SplitSetting` is called with 2 as `highest`, so the value can only be 0, 1 or 2, and every value maps to an enumerator. The 4A check stays, but it now compares against `SearchValue::Tolerant`. In `ApplyCompareOptions`, the clearing pass tests `SearchValue::NotUsed`, and the `searchField(index) != value` loop now compares enums because `CompareSettings` returns `SearchValue`. `CompareOptions` probably has to store the typed field number, mode, index and value so these `emplace_back` calls type-check. The settings tests and the compare code move to the layout as well.

Tests should pin down the user-visible behaviour. An unknown code given to `--mode` reports "no field". A code that is not searched, such as 7A, gives `--search` the existing message naming the five search fields. `4A=2` is rejected with "4A takes 0 or 1". `--mode 1A=0` ends up as `CompareMode::NotChecked`. Each of 1A, 6A, 4A, 13Y and 4C maps to its matching index.